Walking a whole drive keeps every found file as its own full-path string, first in the finder's result list and then again when the walk's entries are gathered for the volume. On a large drive that costs far more memory than it should, although most paths repeat the folder part of the path before them. The list should hold the same entries in much less memory. Every entry must still read back exactly as appended, including empty strings and odd UTF-16 such as lone surrogates, in any read order and after an entry is replaced. Clearing the list should give its memory back.

Today ResultList keeps a QStringList, entries_. append takes a const QString& or a QString&& and refuses once listCount() reaches limit_, or when the append throws bad_alloc. list(index) returns entries_.at(index), setList assigns in place, and clear() empties the list and resets listIndex_. After a drive walk, every path is a separate heap string with its own header and a full copy of its folder prefix. That is where the memory goes: a walk's entries come out folder by folder, so each path mostly repeats the one before it.

I plan to front-code the list. Each entry becomes a count of leading UTF-16 units it shares with the previous entry, kept in shared_, plus the remaining units appended to a single char16_t buffer, text_, whose start offsets are kept in starts_. A fully chained encoding would make a random read walk back to index 0. So every kWholeEvery-th entry stores its whole text (shared length 0), and a read rebuilds forward from the nearest such entry. The list also keeps the last appended entry in last_, so append only compares against it. I compare and store raw code units rather than converting to UTF-8 or anything else. That way a lone surrogate round-trips. A shared prefix may also split a surrogate pair, which is harmless because rebuilding only concatenates units. Offsets are uint32, so append refuses when text_ would grow past that range. For bad_alloc, I reserve one more slot in starts_ and shared_ before inserting text, which keeps the final push_backs from throwing, and I cut text_ back to its old size in the catch. append now takes a QStringView, so callers that pass QString still compile, and the rvalue overload goes away. The header needs updating for the new members and the mutable cursor.

Reads are mostly sequential, and rebuilding a block for each one would be wasteful. list() therefore caches the last entry it rebuilt in cursor_ and cursorIndex_. When the next index is cursorIndex_ + 1, one truncate and one append on the cached string is enough. Otherwise it rebuilds from the block start into the same buffer. Since list() returns cursor_ by value, a caller still holding the previous result makes truncate detach, and that caller's copy is left untouched. When nobody holds it, the buffer is simply reused. I also add entries(), which rebuilds everything in order for callers that want the whole list.

setList is the awkward case, because changing one entry changes the shared prefixes of those after it. I rebuild the following entries into a QStringList and cut text_, starts_ and shared_ back to index. I then rebuild last_ from index - 1, or leave it empty when index is 0, and re-append the replacement and the saved tail through appendUnchecked, which skips the limit check. The cursor is invalidated there and in clear(). clear() swaps the vectors with empty ones and squeezes last_, so the memory is actually released.

Elsewhere in the indexing path, I stop holding the walk's entries as a QStringList. Each entry is read from the control and written straight into the volume text. That touches DriveWalk, WholeDriveWalk and the indexing command.

The test should append paths sharing long prefixes, including a lone surrogate and a non-ASCII character. It should also add an entry that is a prefix of the one before, an equal one, an empty one, and a short one holding a supplementary character. It then checks entries(), reads in order while holding every returned string, reads backwards, and reads in a jumping order. Finally it replaces entries at 0, 63, 64, 100 and the last index, comparing the whole list after each replacement.